Forms keep repeating the same work on their list and combo boxes: filling them from a query with an id behind each entry, then reading or setting the selection by that id. There is no shared service for this. One is wanted, reachable through SharedObjects like the others and released safely at shutdown, so forms behave the same way.

The shared table holds lazily created log, settings, date and database objects plus the host window pointer. Each accessor builds its object on first use, and Release resets them in the order date, database, settings, log. I am adding a forms helper as one more lazy slot, with a Forms() accessor declared in the header next to DAO() and a forward declaration of the class. The helper runs its fill queries through SharedObjects::DAO(), so it depends on the database. For that reason it should go before the database at shutdown.

I am keeping the lazy pattern instead of building everything eagerly, so tests and early startup pay only for what they use. I am also rewriting Release to follow a single stated creation order: log, database, forms, settings, dates. It then tears down in exact reverse, which moves settings ahead of forms and the database. Since creation is lazy, that order is the intended one, not something the code enforces. Resetting a slot that was never created is harmless. Calling an accessor after Release simply builds a fresh object.

Tests should pin down the behaviour callers rely on. Filling a combo box selects nothing. Setting by id picks the first matching entry, falls back to entry 0 when no entry matches, and raises Click every time. The optional blank entry carries id 0. A failed query adds no rows.